The offline render, which runs faster than real time, gets its audio by starting the mixer's capture tap and reading back whatever it collected after each pull. The render should take the song's own mix directly, whole blocks at a time, without the listener's master volume, the output clipping or the capture.

Today `AudioOutput::pull(stereo, time)` calls `Mixer::render`. That mixes the voices, hands the raw mix to `capture_`, then scales by `master_volume_` and clamps to ±1 before it publishes the clock and advances `frame_`. The render loop throws that output away. It calls `tap.read(block)` and uses the returned `got` to work out where the block ends. So the render depends on the capture tap's state and buffering: a short read shifts the frame arithmetic. I can't undo the volume and clamping afterwards, because clipping loses information.

I will split `Mixer::render` into a shared mixing step and a shared finishing step. The finishing step updates `sounding_`, publishes the clock and advances `frame_`. An offline `render_mix` uses both steps and skips capture, volume and clamping. I will rename the timed overload to `pull_mix`, so nobody mistakes it for the listener's path. The render loop then stops starting the tap, and `end` becomes `at + kBlock`. I am also raising `kBlock` from 1024 to 4096.

Unclipped samples can go beyond ±1, so I need to check that the writer clamps when it converts. A test should pin down three things: master volume has no effect on the rendered output, the capture tap receives nothing during a render, and `frame()` advances by exactly one block per pull.